The launcher window has no way to reach its settings. Players cannot limit the download speed or open the game folder from the launcher, and they cannot copy diagnostics to paste into a report. The window should have a settings button beside the minimise button, drawn in the same style as the round close and minimise buttons, that opens a menu with those entries. The picture buttons also cannot be used from the keyboard. A player should be able to Tab to them, see which one has focus, and press it with Space or Enter.

Today ImageButton is a QLabel that swaps pixmaps on hover and press. It reacts only to the mouse. It never takes focus and has no key handling, so a keyboard user cannot reach close, minimise or go. The panel also has nowhere to hang the new settings menu. I need a fourth button, SettingsButton, built on ImageButton like the others, loading the "SettingsButton" artwork. The artwork generator has to produce that art as a gear mark on the round button.

For the keyboard I set Qt::TabFocus, not StrongFocus. Then a mouse click does not move focus off whatever field the keyboard put it on, such as the password box. I am keeping the QLabel base rather than switching to QPushButton, because the hover and depressed pixmaps and the CSS all rely on it.

I add a press() entry point that returns early when `enabled` is false, resets the pixmap to hover or normal, repaints and calls Clicked(). keyPressEvent calls it for Space, Return and Enter. Auto-repeat events are accepted but ignored, so holding a key does not fire many clicks. Other keys go on to QLabel. The header says press() is also meant for assistive technology. The panel calls makeAccessible, which probably relies on it, but that still needs a look.

The focus mark is drawn in paintEvent after the label paints: a dotted gold ring inset one pixel. For the square round buttons I use half the width as the radius, and for the wider go button a fixed corner of 14. focusIn and focusOut call update() so the ring appears and clears.

SettingsButton::Clicked puts the normal pixmap back and repaints before calling showSettingsMenu. The menu runs modally, so without that the button would stay drawn as pressed while the menu is open. The panel creates the button at 630,49 and then calls applySavedChoices and makeAccessible, which live in other files.

Tests should check that Space and Enter call Clicked() exactly once and that auto-repeat does not. A disabled button must ignore the keys. A mouse click must not steal focus, and Tab must reach each button.